After the scratch ring wraps, Replace can build its match list past the first live temporary ahead of the ring position. It writes over data that is still in use, and that data can be the very source being scanned, so the result comes out corrupted. A match list must never overwrite a live temporary, and it should still finish without error as long as room can be made elsewhere in the ring.

Today Replace computes listEnd as the smaller of the ring's usable end and ringClearUntil, and hands that room out to the record. But the header check and the MatchList capacity both use WordsLeft, which counts words from the pointer up to ScratchRing + kRingUsableEnd and ignores the clear end. After a wrap, the position sits low in the ring and ringClearUntil sits short of a live temporary. The list therefore runs on past the clear end, across that temporary and up to the usable end. If that temporary is the source, the scan reads its own overwritten bytes. The fix is to size both the header check and the list capacity from listRoom, so the capacity becomes words - kHeaderWords - kTrailerWords, and to drop WordsLeft.

Capping at the clear end alone would make a list fail or be cut short whenever the clear end known at the start lies short of the first live temporary. So where the list meets the cap, I check the ring again and continue listing in the room found. That needs listEnd and listRoom to be mutable. It also needs a separate noinline ListMoreMatches, so the common path stays lean. The test should put a live source of 26000 "a-" pairs at offset 100000, force a wrap with an 85000-byte replace, and assert that the position is below the kept temporary. It should then replace "-" with "+" in that source and expect exactly the all-"a+" text.